When a page fails to load, or its web process keeps crashing, the app is never told. The window quietly stays on the previous page, and the page-load hook reports a "Finished" for the old address. An app cannot show the user what went wrong or recover. I want apps to hear which address failed and a plain-words reason.

The window config has a single callback, `on_page_load`, and it only carries Started and Finished events. In the GTK views code, `keep_page_on_failed_load` swallows WebKit's load-failed signal so that the error page cannot win over a recovery navigation. The existing test shows the side effect: after "started DEAD" the hook sees "finished START", so the failure is hidden. I'm adding a separate `PageFailureHook` next to `on_page_load` in `WindowConfig` and `ViewSetup`. I'm not adding a new `PageLoadEvent` value, because that would break every switch existing apps have on the enum. The hook takes the label, the URL and a readable reason, and a failed load calls it before its Finished.

The views code needs to turn a GError into plain words. When the shown view's web process keeps ending, the failure should be reported rather than the page reloaded forever. That calls for a burst limit over a span, and a cap on spares per departure. The app's main window config has to wire up the new hook and share one reference between the two hooks. The test should pin the order: "failed DEAD", then "finished DEAD", then the navigation back to START succeeding. It should also check that the reason is not empty.